The storage card's list of cleanup candidates mishandles installer names that are not plain UTF-8. Two downloads whose names differ only in bytes that are not valid UTF-8, such as "setup\xff.deb" and "setup\xfe.deb", end up as a single candidate, so one of them drops out of the list. A name containing a right-to-left override character shows reversed on screen, so "photo\u202Egpj.exe" appears to end in a harmless extension. Each item should get its own row, and names should appear as literally written, with such control characters visible, so users can see what they are about to trash.

In StorageCard::refreshCleanup the row keys come from QString::fromStdString(item.id), and each row's title from QString::fromStdString(item.title). fromStdString decodes as UTF-8 and turns invalid bytes into the replacement character, so ids that differ only in such bytes collapse to the same QString. The KeyedRowList keys then collide, and when each row is looked up by key, both items land on the same row. The title goes to MeterRow unchanged, so a U+202E in it takes effect and reverses the rest of the name when it is drawn.

I am making two separate fixes because a key and a label do different jobs. The key has to be lossless: any two distinct byte strings must give distinct keys. I am putting that in a small RowKeys::of helper, so that building the key list and looking up a row use exactly the same encoding and can never drift apart. Other views that key rows on ids could probably use the helper too, but that still needs a look. The label has to be readable and honest, so the title goes through Formats::fileName, which should show invisible or direction-changing characters as escapes such as "\u202E" instead of letting them act on the text around them.

The test builds a FakeModel offering three trash candidates with sizes 30, 20 and 10 million bytes. Two have names that differ only in the bytes 0xff and 0xfe, and the third contains U+202E. After the scan and the disk refresh finish, the test calls card.refresh() and checks that the "candidates" list has three keys, equal to RowKeys::of of each id in order of size. It also checks that the spoofed row's MeterRow::name() contains the literal escape text.